The simulated serial line hands everything the scanner feeds to the device side at once, so a whole bootstrap string arrives in zero time and the mode switch happens instantly. Real wires take time per byte. The simulation should pace what the scanner sends at the current line rate, and this loader/cable test should still check the rate and the bit-damage rate under that behaviour.

Right now, in the loader-rate test, `scanner->feed(Scanner::k_bootstrap_string, now)` is followed directly by `ASSERT_EQ(s.mode(), Mode::bootstrap)`. That only passes because the bytes land immediately. Once the scanner's sending side is paced, the device sees the string only after its bytes have spent time on the wire. So the test needs a short `run(10ms)` before the assertion. I would rather advance simulated time than have the test poke the line or use a bypass, because time passing is exactly the behaviour being modelled. Ten milliseconds should cover a string of that length at the line rate in use there, but that is worth checking against the string length.

The high-rate part at 230400 stays the same in spirit: 23040 bytes/s in, with damage of about one bit in a hundred. I'll shrink the burst to 1000 bytes and check after 20ms for about 460 bytes, within 25. The 2304-byte burst probably no longer fits how much the paced sender will queue at once; I still need to confirm what bound it has. The test should still require that all 1000 bytes eventually arrive after another 100ms. It should also keep the flipped-byte count between 1000/40 and 1000/6, so the cable damage stays tied to the same rate.